When a level starts and has messages to tell the player first, CPlayState opens its own message window. That window ignores any other message already standing over the screens, so two can show at once. A briefing under it also keeps running its clock and accepts a forward click, so the click on the message's OK can also answer the briefing. Messages should stand one at a time, the briefing should wait until the OK, and the OK click should answer the message alone.

Today tellNext builds a cSystemMessage itself, shows and enables it, and keeps a pointer in m_message. The closedSignal clears that pointer and, if the game is loaded but not running, calls onLoaded. Cleanup deletes a message still open. The engine already offers CGameEngine::tell, which shows messages over every state one at a time and runs a callback after the OK. The play state's private message bypasses that queue, and nothing under it knows it stands. I'll route tellNext through tell, passing the same layout, the trace text and a callback that calls onLoaded under the same m_game and !m_running check.

With that, m_message and its cleanup in Cleanup go away. The engine owns the message now, though I still need to check how it handles a level torn down while a message is pending. The callback's guard on m_game probably covers a callback that runs after Cleanup. The engine gains isTelling, and cBriefing's update and onForward return early while it is true, so the briefing's clock, speech and camera wait and the OK click reaches only the message. A test should start a first level while a save failure is reported. It should check that the briefing stays still until the OK, and that the OK click does not move the briefing forward.